The DXF reader still keeps a conversion's state in file-level globals: the reading window and its byte buffer, the window size, the layer list, the version text and the layer-name hook. Some code already takes that state from a `KxRun`, so the reader is half-migrated. The layer filter in `DxfPassForeignHead` also gets no access to the run it serves. The reader should keep nothing of its own between calls. Everything a conversion reads or sets should belong to its run, so that two runs, such as a desktop session and tests, do not share or overwrite each other's state.

The reader already takes a `KxRun&` everywhere, and `restartAt`, `spool` and `DxfPassForeignHead` read the window through `run.gWin`. Yet this file still defines `gBytes`, `gWindowSize` and `gWin` as globals, and the window header still declares them along with the `Window` struct and the sizing constants. `ResetDxfState` copies defaults into fields of the run. The `refuse` lambda in `spool` calls `fileState(run)` without capturing `run`. `fileState` and `ReaderState` are defined only further down, inside `dxfwindow`, between a closed and a reopened anonymous namespace. As it stands, that part cannot compile.

The cause is an unfinished move of per-run state into the run. I finish it in this file. The three globals go. `ReaderState` moves to the top of the file at global scope, after the `kxrun.h` include, so the run can own it and `fileState` is visible to every function below. Because it now sits outside the namespace, its line buffer is sized with `dxfwindow::kLineChars`. The `refuse` lambda captures `run` by reference.

`ResetDxfState` goes as well. I would rather not keep a separate reset that restates defaults such as "....", 0 and "G01", since it can drift from what a fresh run holds. That replacement still needs a look: nothing may still call this function or `ResetAnalysisState`, and a new run must really start with those values. For the layer-list start, `ResetDxfRun` becomes `StartLayerList`. The layer-name hook becomes a `std::function`, so the desktop can bind it to its own run instead of a free function.

The layer filter passed to `DxfPassForeignHead` changes to take `KxRun&` as its first argument, and the call passes the run. A plain function pointer with a run parameter is enough here. A capturing callable is not needed, because the run is the only context the filter needs. Every caller's filter function must change signature to match.

The window constants and the `Window` struct leave the window header, so wherever they now live, `kxrun.h` or whatever it includes must provide them before `ReaderState` is declared. I should check that `Window::data` no longer defaults to `gBytes` and instead points into storage the run owns, with the `alignas(64)` alignment and the `kSlack` tail the sieve relies on. `DxfSetWindowSize` must store its size in the run.

Tests should interleave two runs reading different drawings and check that each sees only its own lines. They should check that a changed window size on one run leaves the other at the normal size. A refused non-regular stream should write its message only to that run's refusal text. The layer filter should receive the very run passed to `DxfPassForeignHead`.